Running ENTPROP on a pick-first selection copies each selected entity's name into a pair of 32-bit integers and then rebuilds an `sds_name` from them before showing the take-off properties dialog. That round trip only works if a host entity name really is two 32-bit values. If it is wider, the name is probably cut short and the dialog gets the wrong entity or none. Entity names should reach the dialog exactly as the host returned them.

Today `PickfirstEntities` reads the pick-first set through `sds_ssgetfirst`. For each member it fills a local `sds_name` with `sds_ssname` and stores `entity[0]` and `entity[1]` as a `std::pair<int32_t, int32_t>`. `OnCommandStart` then turns each pair back into a `const sds_name` for `CTakeoffCommands::ShowObjectProperties`. The pair type is a guess at the layout of `sds_name`. If its elements are wider than 32 bits, the conversion narrows them and the rebuilt name no longer matches the host's.

I want a value type that holds an entity name whole, so it can live in a `std::vector` and still be passed wherever an `sds_name` is expected. A `CSdsEntityName` wrapper in its own header does this. `sds_ssname` can write straight into it, `push_back` stores it, and the loop passes the element directly to `ShowObjectProperties`. The other option the code suggests is to widen the pair to some other integer type, but that still guesses the layout. A wrapper follows whatever `sds_name` really is. I still need to check that the wrapper default-constructs to a zeroed name, as the old `{0, 0}` did, and that it converts to both the writable and the const form, since `sds_ssname` writes into it and `ShowObjectProperties` only reads it. The loop can then bind by const reference.

A test should pin down that a pick-first set with several entities hands each name to the dialog unchanged and in the set's order. It should also cover that a failing `sds_ssname` for one member skips that member without affecting the rest.